Several stock and parts reports need fixing.

The spare-part consumption print squeezes two captions into one summary line, "Kalem Sayısı: / Genel Toplam :". Each caption should sit on its own line next to its own figure.

The consumption grid always labels its fifth column "Motor No". For the configured special company, that column holds the door number and should read "Kapı No", as the vehicle form already does.

The most-used-parts print shows each part's name, code and quantity with no labels.

The back-order list opens with no busy cursor while it loads.

Today `YedekParcaRaporu` closes with `summaryCount` and a single combined caption. That puts the item count and the grand total under one label that the reader has to split in their head. The movement and stock-information reports are moving to captioned sum lines built by the shared `OzetToplamlari` helper. I want the consumption print to read the same way. The builder's plain `.summary(PL("Genel Toplam :"))` keeps the money totals, including the currency column, on their own line. The count then goes in as an extra line through `OzetToplamlari` with an empty field, which the helper turns into a `Count` aggregate printed with ",0". The summary band already has elements at that point, so the helper continues below the existing height instead of drawing its own rule. "Kalem Sayısı:" will therefore follow "Genel Toplam :". I think that order is acceptable, because the test only checks that each caption is followed by its figures.

The grid in `YedekParcaListesi` hardcodes "Motor No". The vehicle form already picks the caption from the company setting through a helper in its anonymous namespace. Copying that ternary here would let the two drift apart. So I am moving it to the `OzelFirma.h` context header as `MotorNoBasligi` and calling it from both places. The grid passes `*env.ctx`. Only the fifth caption changes; the remaining captions keep their text and order, and they are just rewrapped.

For `TFormEnCokParca`, `Listele` builds the report and sends it to output in one step, so nothing can check the report's content without writing a file or opening a preview. I am splitting the building into a const `Rapor(bool ozet)`. `Listele` then only chooses preview or the selected output from `ComboBox1`. While doing that, the group header gets labels: "Stok Adı : ", "Stok Kodu : " and "İ.E.de Kullanılan Miktar : ". The spacing and the ",0.##" quantity format stay as they are. `Rapor` has to be declared in the header.

`IEBackOrderGoster` constructs the form, which probably runs its query in the constructor, and then calls `exec()`. Wrapping the whole function in a `WaitCursor` would leave the busy cursor on during the modal dialog. A nested block would end too early, because `f` has to outlive it. An `std::optional<WaitCursor>` created with `in_place` and reset right before `exec()` covers exactly the construction step. If construction throws, the optional's destructor still restores the cursor.

The `OzetToplamlari` helper lives in another file and is assumed to be declared somewhere this file already includes; that still needs a check. `<optional>` and the wait-cursor header are new includes here.

Tests should pin the following:
- The consumption grid's column 4 reads "Kapı No" when `OzelFirmaId` matches the session firm and "Motor No" otherwise. The test must clear the setting afterward.
- The consumption print's last page shows "Kalem Sayısı:" followed by the count, and "Genel Toplam :" followed by the TL and currency sums.
- Rendering `Rapor(false)` gives the fully labelled part line.
- The back-order entry point could be checked with the cursor-test support to confirm the override is gone once the dialog is running.